The inflater has two copies of the same 8-byte piecewise copy loop. One is inside the in-window match copy, used when the distance is at least 8. The other is a private helper in the decoder class, used when a match's source lies wholly in the older part of the window. The two have already drifted apart in how they handle short tails. I want one shared routine serving both paths, so that a fix or tuning applied to one reaches the other.

Today CopyMatchInWindow, when back >= 8, copies in 8-byte memcpy pieces. A final piece overlapping the previous one covers the remainder, 4+4 overlapping copies handle lengths from 4 to 7, and a byte loop handles anything shorter. The class helper CopyDisjoint does the same for n >= 4. Its short case instead assumes n >= 3 and does a 2-byte memcpy plus one byte. That is only correct for exactly 3, so it depends on the caller never passing less. I'll lift the window version into a free inline function placed before CopyMatchInWindow. The other file's decoder can call it there, probably via a header include that I still need to check. The byte loop makes lengths 0 to 3 all correct, so the shared routine needs no minimum-length precondition.

The comment must describe both uses. The source either lies apart from the destination, or at least 8 bytes before it, so every piece reads bytes that are already written. The overlapping last piece relies on that too. I considered keeping CopyDisjoint and having the window code call it, but the window case overlaps, and the name would mislead. The disjoint call site's guard, w + n <= back and kInflateWindowSize - back >= n, stays as it is. Tests should cover match lengths of 3, 4, 7, 8, 9 and 16, at distances of exactly 8 and larger, in both the in-place and older-window paths. The output should be byte-identical to a naive byte loop.